The end-to-end helpers cannot reliably locate or drive a program's window when it runs under wine. Wine gives each process unmapped helper windows besides the program's own. Tests need to find the visible window and give it keyboard focus, as a window manager would on a click.

Today FindWindowOfProcess returns the first window that carries the process's pid. For the SDL desktop that is fine, because it sets _NET_WM_PID on its own windows. Under wine, though, the process also owns unmapped helper windows. The first id xdotool reports can therefore be one of those, and geometry, screenshots or input aimed at it would miss the real window. I want a second lookup that asks xdotool search for --onlyvisible windows of the pid. It takes the first line, the same way the existing helper does, and returns an Error naming the pid when nothing comes back. I'm adding this instead of changing FindWindowOfProcess, so the SDL path keeps its current behaviour.

Keystrokes also need a target. Nothing clicks the window, so I add FocusWindow, which wraps xdotool windowfocus --sync. The --sync makes the call wait until focus actually lands, so input sent right after can't race it. Both helpers need declaring in the header. A test should check that the visible window comes back and not a helper, and that typed keys reach it.